The CLAP entry and extension calls use their own exception guard, `guarded` and `guardedCall` from a CLAP-specific header. The entry point, the effect record and the LV2 descriptors already share one host-entry guard. Every host-facing call should go through that single guard, so the rule that nothing unwinds into the host's frames lives in one place.

Right now this file and the other CLAP sources include clap/clap_guard.h. They wrap work in `guarded(fallback, lambda)` when a value comes back and in `guardedCall(lambda)` for void calls. The shared host-entry guard in core already states why no exception may reach the host. On i686 Windows with DWARF unwinding, an exception leaving our module ends in std::terminate. Keeping a second CLAP copy risks the two drifting apart.

I'll switch the include to core/host_entry_guard.h and replace both names with `guardedHostEntry`. It probably takes a fallback form and a void form, so the fallbacks stay as they are: false, 0u, kError and typed nullptrs. That header's comment should also list the CLAP entry and extension calls. Whether clap_guard.h can go, and whether the build files still reference it, still needs a look. A test should throw inside a wrapped callback and check that the neutral value comes back, with no exception escaping.